When a widget entry is a link pointing outside the widget, or sits beneath such a link, its content views still open it as editable and save edits there. This writes files outside the widget. Such entries should be shown read-only with a notice saying where they lead, and any save should refuse to write.

Right now MyInfoPlistView::openTheFile reads the plist and shows a notice only when it is unreadable. It enables formPage whenever the file is readable, and save() writes edited keys wherever fullPath() resolves. Nothing checks whether that path escapes the bundle through a symlink, so a linked Info.plist gets written outside the widget. I want the refusal in one place, not repeated in every view. So ContentView::save becomes a non-virtual wrapper that fails with a reason when there are edits and the entry leads outside. It calls a protected pure-virtual writeEdits otherwise, and every subclass renames its save to writeEdits.

The plist view also checks leadsOutside() while opening. That notice takes precedence over the unreadable one, and the form stays disabled in either case. The image and folder views need the same treatment. The helper uses FileManager::pathInside, so that links are followed. The bundle root itself counts as inside. A test should confirm that a linked plist opens disabled with the notice, and that saving fails and leaves the target file unchanged.